The viewer's new headless commands (checking a data set, rendering a model or a contact sheet to PNG) still need a working display, because the window layer always starts SDL video with a real driver. A program whose windows are never shown should run without a display, such as on a build server.

Today KvrEnsureSdlVideo starts SDL video once, for whichever caller comes first, with no say in the driver. SDL then probes for a real display, so a hidden window made only to hold a GL context fails when none exists. The first caller decides the driver for the whole run, so the choice belongs at that point. I let it take a flag saying the first window is being created hidden. CreateWindowExA passes it when WS_VISIBLE is missing from dwStyle. In that case, and only when SDL_VIDEODRIVER is unset or empty, it sets SDL_HINT_VIDEODRIVER to "offscreen" before init.

A user's own SDL_VIDEODRIVER still wins. Later windows, visible or not, keep whatever driver the first one got, which the window-layer header comment should say. The parameter defaults to false, so other callers behave as before. Tests should pin down three things: a hidden first window under an empty SDL_VIDEODRIVER gets the offscreen driver, a visible first window does not, and an explicit SDL_VIDEODRIVER is left alone.